The umockdev window tests only show that readings recover after a mouse comes and goes. They do not check that no frame is lost or merged with another while devices are hot-plugged, using real hidraw nodes and udev events. Three cases need coverage. First, a mouse plugged in and out repeatedly while the cable streams must leave the cable's device, read thread and open count untouched, and every frame must be recorded in order. Second, a cable pulled mid-frame and plugged back before the window notices must start a fresh frame. Third, frames still queued on the node when the cable is pulled must still be recorded.

The `UsbWindowUmockdev` fixture builds a `UmockdevHid` bed, offers `cable()` and `mouse()` setups, and feeds an `expected` `MeterPipeline` to learn which values the window should record. Its one test runs readings through a mouse being plugged and the cable coming back, then compares saved rows with the sink. The simulated platform tests and the `HidDevice` unit tests are where churn during streaming, and reading the queued reports on unplug, get pinned down. At the level of real hidraw nodes and real udev ordering, the window has no such tests yet.

That gap matters because the window refreshes its device list from udev events. A refresh that reopens the cable, restarts its read thread or resets the assembler mid-frame would lose a frame or join two. The simulated platform cannot show how a real node queues reports or when udev speaks, so I want the same checks against umockdev.

For the feed I use the shared `alternatingFeed`, which produces frames of DC and AC volts in turn. A frame built from two halves then shows up as a wrong value, not a plausible one. `NodeStreamer` pushes reports onto the cable's node at the line's rate. The expected rows come from `recordedValues` over exactly the reports sent, so I compare against what went out, not against a hand-fed pipeline. The churn loop waits for the device list to reach 2 and back to 1. After each change it waits until at least three more reports have been queued, so each change lands mid-stream. The feed is sized well beyond need, and I assert `sent` stays below its size so it never runs dry. At the end the same `THidDevice`, the same read thread, `opens(cableIndex) == 2` and a single feature report show that the cable was never reopened or reconfigured. The opens are one to configure and one to read. In `SetUp` I also take a `UdevControlPath` hold and skip when that fails. Its exact role still needs a look, but these tests depend on udev events reaching the window, so skipping is better than a false failure.

The second case is the one most likely to fail quietly. I send two whole frames and then the first report of a DC frame, and wait for `UsbBurstPending`. Then I unplug and re-add the cable before the window reacts, and wait for the new node's feature report. The state must still be `UsbRunning`, and the next frames must record exactly as sent, so the stale half-frame has to be dropped. The third case queues three frames, unplugs at once, and answers the message box. The state must be `UsbWaiting` and all five values must be in the table. That is the window-level view of the unit test in which `HidDevice::Unplug` hands over queued reports before closing the node.

Small helpers keep these readable. `connected()` shows the window, picks the first row and clicks `USBCon`. `rowValues` reads the Value column. `push` asserts each report reached the node. The final waits are bounded, at 5000 ms where draining may be slow, and the check that follows them is strict.

Beyond this file, `CableFeed` and `cableFeed` move out of the hid umockdev test into a shared support header alongside the new helpers. A matching churn test goes into the simulated `UsbLink` suite, and the unit test for handing over queued reports on unplug goes in as well. If any of these expose a real fault in the read thread or the assembler, that code will need fixing too.